Opening a folder that is damaged (empty, truncated, overwritten, or not a database at all), or that belongs to another application, is reported today as "N° de version incorrect" with version 0. The "Mettre à jour ..." command is then offered, and it would run on a broken or foreign file. Opening such a file can also change it on disk. The user should instead be told plainly that the folder is damaged or is not one of ours, and be offered no update. A local file whose structure is wrong must stay exactly as it was.

Some related problems need fixing at the same time:
- A local path containing ":" fails with no useful explanation.
- Automatic codes with more digits than a 64-bit integer holds do not increment.
- Number texts miss ports and directories created after the session opened.
- Lookups move the shared lists that open grids are showing.

Right now `TDM::TestMe` reconnects and reads `SELECT DBVERSION FROM ENTREPRISE`. Any exception is turned into version 0. That one catch covers several different cases: our own older layout, which has no version column; a file the engine cannot read; a database made by another program; and an ENTREPRISE table with no rows. Every one of them ends in the version message, and the update command is shown. The existing test even depends on this, since it expects a freshly created empty `VIDE.N3E` to read as version 0. Only the first case is really an old version.

I want to tell these cases apart, in two stages.

The first stage runs before the engine sees the file. If the path is local and the file exists, I inspect its bytes: zero length, text that is not a Firebird database, truncation at a page boundary or mid-page, and overwritten pages. Inspecting first matters because the engine may write to a file it opens. The test can then require the file to stay byte for byte unchanged in those five cases.

The second stage runs once the connection is open. I identify the folder from its contents: a database without our tables is foreign, and an empty ENTREPRISE is reported as such. Both paths close the tables, hide the update command and throw a `DbMessage`. The damaged message says explicitly that this is not an old version. In the foreign and no-company cases the engine has already opened the file, so I do not assert that those files are untouched.

Dropping `DBVERSION` must still give "Version du dossier :0" with the update offered. That is the one legitimate version-0 path, so it gets its own test, reusing the old assertion.

A colon in a local path makes the client library read "a:b/..." as a server named "a". The fix is to catch this before connecting and show it through `messageBox`, the same way as any other failure to open, with no exception. The message should say the path contains ":". The test copies the folder into a "Clients:2024/" directory and checks that the message starts like the usual "Impossible d'ouvrir" text.

For automatic codes, the numeric part is probably parsed as a 64-bit integer, so 25- and 40-digit codes fail. I will do the increment on the digit string instead. The test rows cover:
- the first code in a 25-digit pattern;
- a case where every band up to 19 digits is full and the next code is 10^19 + 6;
- a 40-digit code, 39 zeros followed by 7, that must become 8.

The calculated fields already look ports and clients up by scanning without moving the lists. That scan can become a single `lookup` call on the query. `ListExtension`, `ListLabel`, `DirectoryNumberText` and `ThirdPartyName` probably go through `locate`, which moves `GC` or `TX` under any grid attached to them; this still needs checking. The test attaches a `DataSetModel` to `GC`, places it on row 1, then runs those lookups and evaluates `ePort` for every directory. It requires that the record number does not change and that `currentRowChanged` is never emitted, and it checks that the record number of `TX` does not change either.

Number texts for a directory and port inserted after login must also be found. That means the lists are re-read when a code is missing, rather than relying on the snapshot taken when the session opened.

Several test files now need `pointSessionAt`, so it moves into a shared test header instead of being duplicated in each one.